The `--version` output gives only the version number, but packagers and users need the copyright and licence to be visible from the tool itself. The help text should say that `--version` shows them. Its exit-status paragraph also runs wider than the rest of the help and should be rewrapped.

The help block lists `--version` as printing only "the version". Once the version output also carries the copyright and licence, that description understates what the flag does, so the one-line entry needs to say so. The new wording still fits in the description column beside the other options. The change to what `--version` actually prints lives outside this help text, and I still need to check that its output matches the new description.

While I'm in this text, the first line of the "Exit status:" paragraph is longer than the surrounding paragraphs, which wrap at roughly 90 columns. Rather than rewording the paragraph, I'll rewrap it so every line stays within that width, keeping the wording identical. The break falls before "--info", which is harmless in prose. A test should probably assert that no help line exceeds the width the other paragraphs use, and that `--version` output includes copyright and licence lines.